Our sources stopped matching what the project's formatter produces. Some short function bodies are crammed onto one line while others are split oddly. Trailing comments in header declarations drift out of alignment, and include order is inconsistent. Running the formatter over the tree rewrites these spots, which buries real changes in review noise. The code writer header and its neighbours should be brought into the formatter's canonical layout, with no change in behaviour, so that later formatting runs leave them alone.

Right now the code writer header has inline bodies the formatter would not keep as they are. The format-string overloads of Write and Writeln sit on one line, and Writeln(std::string_view) packs two statements, Write(S) and Writeln(), into a single-line body. The formatter wants those bodies broken out: one statement per line for Writeln, and the fmt::sprintf forwarding calls on their own lines, probably because of their length. The trailing comments are off too. BeginTag has extra padding before its "// \"<name\"" comment, and WriteContent's comment does not line up with WriteParam's comment on the next line.

I'm fixing this by re-running the formatter, not by hand-tuning single lines. Hand edits would drift again on the next run. The same pass also touches other files. It joins short definitions such as WriteContent, Unlink and FindKnot back onto one line when they fit. It sorts includes ("SeedCorpus.h" now comes after the relative paths, and <filesystem> comes after <cstdio>). It re-wraps long signatures and the std::all_of lambda, and it realigns the comment columns in the TKnot header. I'm accepting all of it as one layout-only sweep.

The risk to check is that nothing beyond layout changes. Every token must stay the same. The include reordering is the one spot where order can matter, so I'll rebuild the affected targets to make sure each header still compiles in its new place. No new test is needed, because behaviour doesn't change. Enforcing the formatter in CI would stop this drift from coming back.